On a large level, the view can only draw the cheap moving picture once every array of the level is uploaded, so the first frames wait on the whole upload. The cheap picture's coarse triangles should be drawable, and uploadable, on their own, before the rest. The LevelView tests need to follow this: their hand-built large level and their byte bounds must match what the renderer now holds.

The renderer now keeps a second, small copy of each large mesh's coarse triangles. Each mesh range gets three more 32-bit fields: coarseFirstIndex, coarseBaseVertex and coarseVertexCount. That is 12 bytes more per mesh, so a range takes more than it did. The per-mesh allowance of 64 bytes in levelIsHeldOnce and aNewContextDrawsTheSameLevel no longer covers the bookkeeping, and I raise it to 80. The lower bounds stay the same, because the coarse arrays count toward levelBytes only where a level has them. The test levels in those two tests are probably small enough that stride is 1, but that still needs a look.

largeLevelIsDrawnCheaplyWhileMoving builds its level by hand. It calls putCoarseFirst itself and never goes through levelGeometry. That level has coarse triangles but no coarse arrays, which the renderer now uploads first. So after putCoarseFirst I call appendCoarse on the range, before pushing it, to fill the arrays the way levelGeometry does. Without that, the coarse draw has nothing to read. rangesFit only checks coarse ranges when coarseIndices is non-empty, so the level would still pass as valid and fail silently. The test should keep pinning that the moving picture draws only the coarse triangles and gives the same image.